The compiled module exposes only the Veldra class and the version string, so operations that are not tied to a Veldra value have no natural home. They should be plain module-level functions, re-exported by the package, whose argument errors name them without the `Veldra.` prefix.

Today `module_exec` adds the Veldra type, `__version__` and the private `_PanicException`, and nothing else. The method machinery only knows a `Receiver` of Class or Instance. Its table builder, `entry`, is private to the methods file. `parse_keyword_args` hardcodes "Veldra.%s()" in every TypeError. So a function written with that machinery would either need its own parser or report itself as `Veldra.pop_paths()`. Rather than duplicate the parser, I add a Module receiver, move the entry builder out as a shared `method_entry`, and have a `qualifier` drop the class prefix for module functions. `names` also grows to three, since a function probably needs three parameters.

The functions go in with `PyModule_AddFunctions` from a separate `veldra_functions` table. I leave the C module's `__all__` naming only the class and version, because the package lists the functions itself. Tests should check that the functions are reachable from the package, and that they are plain functions with no METH_CLASS. They should also pin the exact error text for extra positional, unknown keyword, duplicate and missing arguments, with no `Veldra.` prefix. Methods should still carry the prefix.